Keyboard accelerators live in one fixed global table that is kept apart from where commands are registered. A command's key is therefore decided somewhere other than the command itself. A handler that registers or replaces a command cannot say which key triggers it, and the table can drift from what the commands and menus declare. Each command should carry its own key bindings at registration. The running frame should then answer "which command does this key press mean" from what is actually registered. Existing matching rules must keep working: modifiers must match exactly, and keypad keys are recognised only from the keypad.

Today the tests resolve a key press through the static CAcceleratorFilter::CommandForKey. That lookup needs no frame or router, so it must rest on a fixed mapping from keys to command ids. Router().Add, by contrast, takes only the id, a run callback and an update callback. The ADisabledCommandNeverRunsNotEvenFromItsKey test relies on F6 reaching ID_NEXT_PANE purely because the global table says so, even after the test swaps in its own handler. Key knowledge and command registration are separate, and nothing ties them together.

I want the key bindings to be part of a command's registration and the lookup to be a question asked of the frame's router. Registration then takes a descriptor that starts with the id, followed by a few other fields I leave null in the test, and ends with a list of keys. A small PlainKey helper builds an unmodified key. I could keep the static lookup and have registration also write into the global table. That would leave two places to keep in sync, though, and it would make the lookup depend on whichever frame registered last. Asking the router directly keeps one source of truth. The accelerator filter probably needs to hold or reach the router instead of calling a static function, and that still needs a look.

This changes the tests in four ways. The shared CommandFor helper now takes the router. The key-matching test was a plain TEST with no frame, so it becomes a CommandTest fixture test that calls Start() and routes through Frame()->Router(). A local lambda keeps its many assertions unchanged in shape. The simulate test passes the router explicitly. The F6 test now has to declare F6 itself when it replaces ID_NEXT_PANE, because the replacement registration is what carries the key.

The edge cases stay the same. Modifiers must match exactly. Typed characters like "-" and "=" must resolve whether or not the keypad modifier is set. Keypad plus and minus are keys of their own. The tests should pin down that the key-matching rules still hold through the router, and that Ctrl+T maps to ID_OBJECT_SIMULATE through the router. They should also confirm that a command registered with its own key is still gated by its update state at the moment of the key press, so a disabled command never runs from its key.